Today the store never writes message bodies itself: a writer must drop a finished file at the entry's ".msg" path and rename it in. That leaves no single call that makes envelope and body durable together. Writers want a one-call put in which the store writes and syncs the body before the entry commits, so a success means both are durable. On failure, no body file should be left behind. Cleanup for such a failed put must be cheap.

The spool header says the store writes no file under an entry's directory. Its only removal call, RemoveEntryFiles, reads the entry's directory and unlinks every file of the id whatever its extension. Once the store writes bodies itself for the one-call put (PutMsgBody and PutMsgBodyFd on the client), a failed put has to clean up what it left: the ".msg" and probably a ".tmp" staging file. RemoveEntryFiles would work, but reading a directory of a few hundred files on every failed put, possibly while holding the writers' lock, costs too much. The put protocols know exactly which two names they make.

So I am adding RemoveBody, which unlinks ".msg" and ".tmp" by name through mqdurable::Remove and reads no directory. It returns false with "unlink path: strerror" when one of them exists but can't be removed. RemoveEntryFiles stays for discards and the operator's removals, and its comment will say it reads the directory. The header comment changes to describe both ways a body gets written. Tests should cover that a missing file is not an error, that both extensions go, and that other extensions survive RemoveBody.